Reading a bounded local file is written out inline in the ini loader: open it, read up to a cap, check for errors, and check the size. Other readers will need the same bounded read. I want this to be one shared helper, with one consistent "too large" message, e.g. "the file is larger than 16 MiB".

Today TIniFile::Load opens the file with OpenLocalFile. It reads MaxFileSize + 1 bytes so that a file that grows meanwhile is still caught. It then checks file.error() and the byte count. It builds its own "it is larger than %1 MiB" text from MaxFileSize >> 20. That text only works for whole-MiB bounds, and every other caller would have to copy the whole sequence. I'll move it into a ReadLocalFile(fileName, maxSize, bytes, reason) next to OpenLocalFile. It reports the system's error string, NotARegularFile(), or a size message built with QLocale::c().formattedDataSize in IEC units, so any bound reads sensibly. On an oversize read it clears bytes, so no partial data leaks out.

Load then shrinks to calling the helper. On success it runs FromBytes. On failure it keeps the existing rule: it sets m_loadProblem only when LocalFileExists, so a missing file still gives silent defaults. The QFile include can go from this file. The preferences test expecting the old wording must change to "the file is larger than 16 MiB". The fifo, zero, and largest-allowed cases should behave as before.